The plain-file agent does nothing in a restore tree today. When a user opens a backup set to restore from it, the set's "Disk " folders do not show up, so plain files and folders cannot be picked or put back. The header comment even says the restore side is not built yet. The agent should show each drive folder of the set in the restore tree under the display name recorded in the set's "RegularFile.ini". The user should be able to browse into those folders and restore files in one of three ways: to the original drive, flat into a chosen folder, or below a chosen folder with the set's path kept.

Right now the agent overrides only the backup-side hooks: expanding backup items, filling backup and monitor roots, preparing a backup, answering backup nodes and mapping backup paths. The restore hooks of the base agent are not overridden, so a restore tree gets nothing from this agent. The header comment says so plainly. The backup side already writes a display name per "Disk X" folder into "RegularFile.ini" and already has InsertChildren with a bRestore flag, so most of the pieces are there.

In the header I declare four overrides: ExpandRestoreItem, FillRestoreRoots, GetRestoreNodeAnswer and MapRestorePath. I also rewrite the top comment to describe the restore behaviour. Expanding can reuse InsertChildren with bRestore set. The node answer can probably be the backup one, since it works off tree state and the item's path. FillRestoreRoots enumerates the set's subfolders and keeps only those whose names contain "Disk ". Other agents own the rest of the set, such as a Desktop folder or a fonts file. For each drive folder it reads the recorded name from the ini and falls back to the folder name when the value is missing or empty. I would rather read the names the backup recorded than ask the live drive, because the drive may be gone. For the icon I try the live drive's root and fall back to C: when it is absent.

MapRestorePath carries the real work. It takes nPathOption and a destination folder. Back to the drive means turning "Disk C\..." into "C:\...". Flat means dropping the directory part. Kept path means appending the set-relative path below the chosen folder. I need to handle a set path with or without a trailing backslash when building the ini path. The set path may also be null.

Tests need a restore-tree fixture beside the backup one. They should check that only "Disk " folders appear, and that a recorded name is used. An empty recorded value should fall back to "Disk T", and a missing entry for an absent drive should still list "Disk Q". GetItemName on such a node should still give "Disk C:" and type 'D', and expanding should reach files inside. Each of the three mapping options should be pinned to exact destination paths.